The header comment on grey-value handling suggests that a NaN or infinity only switches off the pixel whose own comparison it spoils. In practice a single non-finite value can switch off most or all of a region's bits. The comment should describe that real reach so users aren't surprised.

The comment now says grey values "enter the means as they are" and that a pixel is off when its comparison |g - s| > 5 involves a NaN. That reads as a local effect. But the means come from running sums. A NaN added to a row's running sum stays in it to the end of that row of the box. The pass along columns then carries it to the bottom of every column it reached. So every region pixel from the window reach (10) before the NaN, through to the right and bottom edges of the box, gets a NaN mean and is off. An infinity behaves differently: pixels whose window holds it get an infinite mean, and stay on unless the pixel is the infinity itself. Pixels past it get inf - inf = NaN, and are off.

I'll document this behaviour rather than change it. Making the sums robust to non-finite input would change the results and probably the cost of the running means. The remark that a configuration is always one of the 16 columns still holds and stays.

A test should pin down the exact footprint on a 40 x 30 region. With a NaN at (20, 12), the means should be NaN exactly where x >= 10 and y >= 2. With an infinity at (5, 5), the means should be infinite for x <= 15 and y <= 15, and NaN elsewhere. A further check through the node should show that one NaN at the top left corner of a checkerboard region switches every bit off.